Client's constructor wires the session, the inbound handlers, the windows, commands, scripts and DCC all in one long run. ServerMessages also reaches into Session's private fields (serverPrefix_, status_, serverView_, options_) to do its work. The wiring should be grouped by area so it is easy to follow. ServerMessages should depend only on a narrow registration interface and on the logs it writes to.

Behaviour on reconnect must stay the same. Conversations open when a connection drops unexpectedly are kept until it comes back, and they close once the user stops retrying.

Today the Client header holds a rejoin_ list of channel/key pairs and a rememberChannels helper that records what was open when the link dropped. ServerMessages is built from the Session alone and reads and writes its private state directly: the server prefix, the nickname list, the status and server-view logs. Only Client connects the attention signal from windows_ before anything else. Everything else is mixed together in the constructor. The tight coupling means ServerMessages cannot be tested without a full Session. It also means the ownership of status lines is unclear.

I am splitting the constructor into wireSession, wireInbound, wireWindows, wireCommands and wireSettings, next to the existing wire helpers. ServerMessages gets a RegistrationControl plus the two LineLogs, so it is constructed with statusLog_ and serverView_. That makes member order matter: both logs must be declared before serverMessages_, and I still need to check this. Rather than keep rejoin_ in Client, the window registry keeps the chat windows itself when session_.reconnecting() is true. onSessionClosed either keeps them or closes them, and closeKeptWindows runs when the state goes to Disconnected without reconnecting. onRegistered probably takes over the rejoin. Tests should pin down three things. Kept windows survive a lost link and are reopened on registration. They close when the user cancels retrying. ServerMessages still cycles through nicknames on a 433-style first-line refusal.